The words for controller settings are looked up in several places, and each place does it its own way. The write review builds its own "sensor — setting" captions, on/off words and output-format words, and the configuration report repeats the on/off and format lookups. A setting should read the same wherever the program names it, with one place to change it.

Right now the ZENTIK text keys are spread around. ReviewOfWrite has lambdas that turn "0018"/"0019" into on/off words, map output modes 0, 1 and 2 to "0025", "0027" and "0028" with the bare number for anything else, and put the "0011"/"0012" sensor headings in front of "0001", "0002" and "0003". ConfigReportValues does the same on/off and format lookups again, and for an unknown mode it returns an empty QVariant. I'll declare these lookups in the controller-fields header, next to SettingCaption, and back them with one table of settings that ties each file key to its caption key and to its sensor.

There are three declarations. SettingCaptionUnderSensor takes a file key such as "Net_addr_1" and names it under the sensor's heading. OnOffText gives the on/off words. OutputModeText returns an optional, so each caller keeps its own fallback for an unknown mode: the review shows the number and the report shows nothing. The review then names each setting by its file key, not by text keys. Tests should check that "Sensor_on_0" reads heading, " — ", then the caption; that "Inversion" has no heading; and that mode 3 gives no text.